Each test formats the messages and questions it records in its own way. One test marks only the exclamation icon, another only critical, and the shared helper only information. So an icon change can slip through a test unnoticed. I want one consistent rendering across the tests that marks every icon kind.

Right now the settings page test loops over `desk.prompter.messages` and builds its own text. Each message becomes " [title: text]" with newlines turned into "\n", and a bare "!" is added only for `MessageIcon::Exclamation`. The pages test has its own loop that appends " (critical)". The shared `Said` helper marks only Information with " (i)". I plan to extend `Said` with a per-icon mark table (" (i)", " (!)", " (critical)", " (?)") and have both tests call it. Indexing by `int(m.icon)` assumes the enum runs none, information, exclamation, critical, question, so I still need to check that order in the enum.

The settings test will call `Said` only when messages exist, so a save with no messages adds nothing. It will then escape newlines and wrap the result in a single bracket. Several messages will share one bracket, separated by an escaped "\n", and that looks the same as a newline inside a message's text. I accept that trade-off. The expected strings in both tests' data need updating to the new bracket layout and the " (!)" mark in place of "!".